When more than one FTDI board is attached, the tool always grabs the first board no other program holds. The user has no way to say which board to use or to see which boards exist. The FTDI link should honour the user's device choice, the same one the USB and IIC links now take. It should be able to list the attached boards and report which board it opened. When the named board cannot be opened, it should tell the user why on the console. Other failures should stay quiet as they are today.

Today `FtdiLink::Open` loads ftd2xx, looks up the entry points and calls `OpenFirstFreeDevice`. That function builds the device info list, turns each node into an `FtdiBoard` and asks `ChooseFtdiBoard` for the first free index. It then opens that board by location. Nothing about the user's wish reaches the link. There is also no way to read the list without opening a board, because loading the library and reading the list are folded into the opening path.

I will split that path into three steps. `LoadLibrary` loads ftd2xx and finds the entry points. `ReadBoardList` returns the boards, an empty vector when the count is zero, or nullopt when the info list cannot be read. `OpenChosenDevice` passes the board list and a stored `DeviceChoice` to `ChooseFtdiBoard`, which now returns a pick with an outcome. Keeping list reading separate lets `ListDevices` load, read and close again without ever opening a board, which matches how `UsbLink` does it.

The constructor gains the `DeviceChoice` and a `Console`, so every place that builds an FtdiLink must change. If the pick does not choose a board, last_error_ still says "No FT2232H device connected" for an empty list and "No free FT232H device" otherwise. The console prints only the text from `FtdiRefusalLine`, and only when it is not empty, so the default choice stays silent. A successful open records `opened_` with the index, serial and location. Tests should pin down four things: an empty list versus an unreadable one, silence for the default choice, a printed line for an unavailable named board, and `Opened()` reporting the board that was actually picked.